quillastra-capture takes --time, --from and --to without checking their range. A show time far outside the show, or a video window that starts past the end, is not refused up front. These values should be range-checked, and a bad one should be reported with the usage and refused.

Today the header says only that parseCaptureOptions rejects a bad or missing argument. The comments on showTime, from and to say what the values mean but give no bounds. Only --time gets a numeric range, -3 to 300. For from I can state that it must come before the end of the show. For to, values up to the end are allowed, and a negative value still means the end. I am writing these bounds into the field comments and the function comment so the contract reads as "bad, missing or out-of-range". The capture code is also moving show seeking into shared helpers, advanceNearShowTime and stepToShowTime, and those probably assume a sensible target.

The checks themselves belong in the parser's implementation, which I still need to update. I should also confirm what "the end of the show" is numerically there, so that from and to get the same limit. The edge cases are inclusive endpoints (-3 and 300), to equal to the end, from equal to or just past the end, and a negative to standing for the end. Tests should pin each bound. A rejection should return false and print a reason and the usage to stderr.